Documents can only ever have the single page a new document starts with; there is no way to add another page. Users need a "new page" action that adds an empty page right after the one they are on, gives it a sensible default name following the existing "第一页" style, lists it in the object tree, and switches to it.

Today a new document gets one page from AppendFirstPage, named by the kTextFirstPageName constant, and OnNewDocument sets m_nLastPageId to 1. The default-name helper keyed by position lives on the UI side, in the tree-item text code, so the document cannot name pages itself. I am moving DefaultPageName into the document, keyed by page number, and moving its format strings into the document texts. AppendFirstPage then uses DefaultPageName(1), which keeps "第一页". I am naming new pages by their id rather than their place in the list, because ids are never handed out twice, so a name stays the same while pages move.

The new page takes ++m_nLastPageId, but the counter is a WORD, so at 0xFFFF I return null rather than repeat an id. It goes after the current page, or at the end when CurrentIndex finds none. I insert it into m_pages before sending WM_PAGE_ITEM to the frame, because the object list places the item by the page's position in the list. Only then do I call SwitchToPage. There is no undo step. Wiring the command to a menu probably goes through the new command registration, which still needs a look. Tests should pin down the id, name, position and current page after a create, "第11页" for the eleventh id, and a null return at 0xFFFF with no page added.